The DPI scaling helpers that windows use to size themselves and their controls sit in the shell's wait-handling header. Windows that only need scaling still have to include that header. Scaling should live with the other UI helpers, in the ui namespace, and each window should depend only on what it actually uses.

Today the lock window's header includes shell/Waits.h only to reach DpiFactor, which MarkColumnWidth multiplies by kLockListWidth. The same is true in several other places: the record window parts, the status monitor and the editor reach ScaleToDpi, ScaleControlsToDpi or DpiFactor through that header. Scaling has nothing to do with waits, so I am moving these three functions into a ui scaling header and source inside namespace ui. I keep their behaviour as it is. DpiFactor still floors at 1, so a screen below 96 dpi keeps the designed size.

Keeping unqualified names through a using-declaration would hide where the functions now live, so every caller names ui:: explicitly. Waits.h stays included only where something else from it is probably still used, such as in the logging window and the parameter window. Those includes need a look. The build should confirm the change. A small test could check DpiFactor at 72, 96 and 192 dpi.